The drawing program has no undo or redo buttons in the draw and edit modes, and its view mode cannot play the recorded history by itself. The user has to step through it by hand. New toolbar buttons are being added for undoing a step, redoing a step and playing or pausing the replay, but the file that paints the toolbar icons has nothing for them, so they would show up blank. Each of the four needs its own icon, drawn in the same style and palette as the existing ones, so children can tell them apart at a glance.

This file keeps a map from button names to painter lambdas, each taking a QPainter and the width W and drawing into a box about 100 high, centred on W / 2. The new buttons UndoStepBtn, RedoStepBtn, PlayBtn and PauseBtn have no entries in it, so I need four. Undo and redo are mirror images of each other: a thick arrow that arcs over the top and ends in a head. I write one helper, CurvedArrow, that takes a back flag and turns it into a sign d applied to every x offset. The same path and head coordinates then serve both directions. This avoids two hand-drawn shapes that could drift apart. Undo gets kBlue and redo gets kGreen, so the two differ by colour as well as direction.

For the arrow I stroke a cubic path with a 13-wide pen using a round cap and join, with no brush. I then fill a triangular head with no pen, so the head's edge does not thicken where it joins the shaft. I need to check the head's three points against the end of the shaft at cx − 14d, 26 so the shaft tucks inside the triangle in both directions.

Play is a green triangle from W / 2 − 30 to W / 2 + 40, vertically between 12 and 88. Pause is two blue rounded bars at the same height. Both use the file's Ink helper for the outline, the same way other entries do. The map keys must match the names the form looks up; the tests refer to the buttons as Form->PlayBtn and the undo code as UndoStepBtn and RedoStepBtn. How the form picks the play or pause icon as playing starts and stops still needs a look. A test could render each new icon and check that it is not blank, and that the undo and redo icons are horizontal mirrors of each other apart from colour.